A paged listing that reads its keys on demand has no way to count its rows with a condition other than the one it uses to read a page. Sometimes the form of a condition that reads a page quickly counts every row slowly, and another form that is true of the same rows would count them fast. Tests that check query plans also write out by hand the SQL they expect the listing to run. Those copies can drift from what the listing actually runs, so a test can pass while the listing's real statements scan the whole table.

Today PagedRows builds its SQL through two private helpers. keyTable() returns the stored keyTable_, or query_.table when that is empty. keysSql() builds "SELECT key FROM table WHERE … ORDER BY …". The on-demand constructor builds its own COUNT(*) from query_.where. rows() appends " LIMIT ? OFFSET ?" to keysSql() and adds n and first to the values. The object keeps only a bool onDemand_ and the keyTable_ string, so it has forgotten the rest of the KeysOnDemand it was given. None of this text is reachable from outside. That is why the plan test for the pending-orders number search rebuilds the count and page SQL itself, and it can stop matching the real statements without anyone noticing.

I want two public static functions, countStatement and keysStatement. Each returns a small Statement holding the SQL and its bound values. The class itself will use only these to build what it runs. Tests can then ask for the same text and compare it with a statement log, instead of keeping a parallel copy.

I could make the existing members public, but they depend on instance state and return only the SQL. The values, and the order of the limit and offset, would still have to be rebuilt by each caller. Static functions taking a Query and a KeysOnDemand let a test get the text without building a listing, and each one returns its values alongside its text.

For this to work, KeysOnDemand gets a countWhere field, defaulting to empty, and onDemand_ becomes a std::optional<KeysOnDemand> that holds the whole struct. rows() then passes *onDemand_ to keysStatement. The count uses countWhere when it is set and query.where otherwise, and binds the same query.values either way. So the alternative condition must use the same placeholders in the same order, and the doc comment should say so.

The page statement always uses query.where, never countWhere. The full-keys statement for the eager constructor takes a default KeysOnDemand, which means an empty key table and so query.table. This matches what keysSql() did. With n given, the statement appends n then first, so the limit comes before the offset as it does now. An empty where still leaves out the WHERE clause. The two small pieces of logic, choosing the key table and adding WHERE only when there is a condition, move into an anonymous namespace.

A test in the PagedRows tests should pin down several things:
- The eager constructor runs exactly keysStatement(q, {}).sql.
- The lazy constructor runs exactly the count statement, with q's values, and its result matches count().
- A page runs keysStatement with the values where, n, first, and the keys it returns match the rows.
- A countWhere changes only the count text, and leaves count() and the page SQL unchanged.

The number-search plan test should then drive the real form and read the plans of the logged statements. It needs to know whether any pending order starts with the searched number, because a page is probably read only when there is something to show.